In the problems window showing problems from both servers, pressing Return on a selected row does nothing. It should open that problem's page on the server the problem came from. Keyboard users currently have no way to jump from a listed problem to its details.

The combined problems table in the window already handles Ctrl+F, which moves focus to the filter, but Return on a selected row is not wired to anything. The problems can come from more than one server, so the URL to open has to be built from the base URL of the server that reported the problem. A fixed base would send lab7 rows to the wrong host. For a host problem like web-01 the target is the Nagios extinfo.cgi page with type=1 and host set to that host. A service row probably needs type=2 with a service parameter, and I still need to check how the rows carry that.

I handle the key on the table view and open the URL through the desktop URL handler. The test can then catch the request with UrlCatcher rather than launching a browser. The test selects "lab7/web-01", focuses the view and presses Return. It checks that exactly one URL was requested and that it points at m_lab's base URL with the extinfo path. After that, Ctrl+F must still move focus to the filter, so handling Return must not break the existing shortcut.